The downloader accepts only http:// and ftp:// addresses. Any https:// address is rejected at the start as something that cannot be downloaded, and a record file that holds one will not load. Most files people want to fetch are now served over https, so this makes the tool far less useful. It should download https addresses the way it downloads http ones, including through a configured proxy. When a server's certificate is not trusted, the user should get a clear status saying so, and the download should be treated as paused rather than failed.

The HTTP client keeps its connection as a plain `std::unique_ptr<TByteStream>`, and from there it goes through lookup, `Connected`, `SendRequest`, and reading the header. Nothing in that path knows about TLS. The front ends check `Protocol` against "http" and "ftp" and turn everything else away, so https never reaches the client at all. To support it, the client has to own a stream that can run a TLS handshake. I am switching `stream_` to a `TTlsStream` and adding a public `Tls` member of `TTlsOptions` that says how an https server is judged. I will also expose `Transport()` so callers can ask whether the session was resumed and why a handshake failed, instead of the client re-copying that state. One stream type that can run plain or TLS is probably simpler than choosing between two types at every connect.

Proxies are the awkward case. For plain http the client sends the full request to the proxy. For https it has to send CONNECT, read the proxy's reply, and only then start the handshake inside the tunnel before the real request goes out. I am modelling this as a small `tunnel_` state (`tnNone`, `tnAwaitingReply`, `tnHandshake`) with `tunnelText_` collecting the reply, and adding `SendTunnelRequest`, `ReceiveTunnelReply` and `TunnelRefused`. A refused CONNECT has to end up as an error code, not a hang. `FailureText` turns a TLS failure into text so that an untrusted certificate maps to the new "Certificate not trusted" status word. The stored-status code then treats that word as paused, like the other connection errors.

Other places need the same treatment. The URL parser has to give https a default port of 443. The single and queue sessions and the record loader have to accept "https". I still need to check that redirects which switch between http and https reset `tunnel_` and the TLS state. Tests should cover a direct https GET, a CONNECT tunnel with both a 200 reply and a refusal, an untrusted certificate producing the new status, and a byte-range resume over https.